Closing the text search window while a search is running, or just after one is stopped, can leave its walking and file-testing threads running on after the window is gone, and even past the program's end. Every thread of a search should be stopped and ended together with its window. Only a thread stuck in a read may be left behind, and it must hold nothing of the window.

Today the worker threads are detached as soon as they start, and the destructor of TTextSearchForm closes m_rows but neither aborts nor joins the workers. FindFileSearchFinish also resets m_workers, so nothing is left to wait on. Each thread that is still running keeps the shared state alive and carries on by itself. In the destructor I abort the workers first, so that no new file is handed out. Then I delete FindFile, whose own destructor stops its walk and waits for it, and set the global to null. After that I call AbortAndJoin on the workers with a bounded wait of kThreadEndWait. I keep m_workers alive after a search finishes so the window can still join those threads when it closes. A plain join would hang the window on a stuck read, which is why the wait is bounded. Threads that have not ended by then are detached, and they hold only the shared state.

The test should create and close the window over many rounds: while the search runs, after Stop, and after close(). Each round it should count the threads under /proc/self/task and check that the count does not grow. The files should include several large ones so that some tests are still busy when the window goes. FindFile also needs a check that the late end of a stopped walk cannot finish the next walk.